The host history can only be read through the code that fills the host-list dialog, and that always uses its fixed buffer size. Other callers, such as a host submenu with a smaller buffer, need to read single entries or the full ten-slot history in order, empty slots included. The list dialog must behave exactly as it does now.

Today FillHostList loops over the history numbers and calls store.ReadSetting under kHostsSection with HostKey(number) and kHostBufferSize. Inside that loop it takes entry one as editText and pushes every non-empty host onto hosts. The read, the buffer size and the list-building are all in one loop, so nothing else can get at the raw entries. I will pull out a per-entry read that takes the number and buffer size, plus a whole-history read that fills a HostHistory array slot by slot. FillHostList then becomes a thin consumer of these. Giving the caller the buffer size, instead of another constant, is what lets a submenu use its own smaller buffer.

Edge cases: the header should say that an entry too big for the buffer reads as empty, like a missing one, and that the history keeps empty slots in position. FillHostList must still set editText from slot one even when it is empty, and must still skip empty entries in hosts. Tests should cover both reads against a fake store, covering missing, oversized and gap entries, and should check that FillHostList output is unchanged.